Saving a scenario whose scene name is long enough to be cut, and whose cut ends in a quote, writes the name in quotes that it no longer needs. Loading and saving that file again then writes different text. Repeated saves of the same scenario should produce identical text.

Today AppendNameText appends the name through AppendFileText, cut to `limit`. If the result starts or ends with a blank or a double quote, it throws that result away. It then writes an opening quote, the text cut again to `limit - 2`, and a closing quote. The quoting decision is made only on the first, longer cut. When that cut ends in a quote character, the shorter cut can drop it, leaving text that needs no quotes at all. That text is still wrapped. On the next load the quotes are probably stripped, and the following save sees a value that needs nothing, so it writes it bare. The two saves disagree.

I'll turn the check into a small lambda over `out` from `start` and apply it twice. It runs once to decide whether a re-cut is needed, and again on the shorter cut to decide whether to wrap it. Because the shorter text is written first, the opening quote has to be inserted at `start` afterwards, not appended before. An empty shorter cut goes unquoted, since the lambda returns false for it. The regression test uses a name with a quote right at the cut point and checks that writing, parsing and writing again gives the same text.